The map and go buttons in the bottom bar are built by helpers scoped to geocache screens, while the route points screen builds its own copies inline with hard-coded positions and icons. All screens with these bar buttons should share one definition so they stay consistent.

Today every geocache screen, including this options screen, calls geocache::mapButton and geocache::goButton for btnMap and btnGo on the statusBar. The route points screen does not use them. It makes btnMap at (60, 7, 60, 43) with the i_ToolBar_PreviewRouteOnMap faces and btnGo at (120, 7, 60, 43) with the i_ToolBar_Go faces. The only reason for that copy seems to be that the helpers live in a geocache namespace. I will lift them into general bar helpers, barMapButton and barGoButton, next to backButton and contextMenuButton. I will also move geocache::directionImages to paneDirectionImages, since it is pane styling and not geocache-specific.

The edge case is the route screen's map icon. I still need to compare the geocache helper's faces and geometry with the route screen's inline values. If they differ, the shared helper changes how one of the screens looks. Any other caller of the old geocache names also has to be updated or given a forwarding function. A test should check that btnMap and btnGo keep their geometry and faces on both geocache and route screens.